The comments on the BMP decoder's header promise more than it is meant to cover: every bit depth, both row orders, and full checking of damaged files. It only needs to read the bitmaps embedded in this module, so the documentation should say that.

Today the header describes `BmpDecoder::decode` as a general Windows BMP reader. It claims support for 1, 4, 8, 24 and 32 bits, bottom-up or top-down rows, and says every size and offset is checked against the buffer. Callers reading that would expect it to take arbitrary BMP files from anywhere. Its real job is narrower: it turns the bitmap files the module carries into Cairo images. The interface should state that scope and not list formats and guarantees that the header cannot enforce and that may drift from the implementation. I'm keeping the contract itself: `decode(const unsigned char*, size_t)` stays a static function that returns a new RGB24 image surface or null. Only the wording of what counts as acceptable input changes.

I considered keeping the detailed format list and just trimming it. That would still tie the header to implementation details, so describing the input by where it comes from is clearer. Whether the implementation still checks sizes and offsets against the buffer needs a look in the source file. The header no longer promises it, so any caller or comment elsewhere that relies on that promise should be checked. A test should pin down that each embedded bitmap decodes to a non-null RGB24 surface with the expected dimensions, and that bytes which are not a bitmap give null.